A worker thread that calls the gateway link's blocking exchange can hang forever. It blocks until the link's thread delivers a result. If that thread never answers, the worker never returns, for example while the link is shutting down. STOP also does not free a waiting worker at once. The worker waits until the link's thread gets around to cancelling the exchange. The wanted outcome has three parts. A blocking exchange should give up after a bound based on its own timeout and end as cancelled. A stop from any thread should release the waiting worker immediately. A failed TCP connection should be reported to listeners, not only written to the log.

Today exchangeBlocking builds a shared Outcome holding a gate and a result. It queues the exchange onto the link's thread with RunOnOwner and calls gate->wait() with no limit. The only way out is for the exchange's completion callback to run on the link's thread. cancelBlocking works the same way: it queues cancel(&workerOwner_) and relies on that thread to run it, and only then does the callback open the gate. When the link's thread is busy or gone, the worker is stuck, and STOP cannot reach it. MbusTransaction::runBlocking has the same pattern, so both get the same fix.

I'll use a small Handoff<Result> in owner_thread.h to replace the ad-hoc struct. It delivers the first result under a mutex and drops any later one, then opens the gate. Its wait(msec) returns an optional. The link keeps a weak_ptr to the current handoff, guarded by blockingMutex_, so cancelBlocking can deliver a Cancelled result directly from the calling thread before it queues the real cancel. The weak_ptr matters here: cancelBlocking must not keep a finished wait alive, and whichever side delivers second is simply ignored. The bound is 3 * timeoutMs + kBlockingMarginMs. That covers the exchange's own time plus the line settling after an unanswered request (at most two of those times), plus a margin. On timeout the worker also calls cancelBlocking, so the exchange on the link's thread is cleaned up, and it returns a Cancelled result.

Separately, the errorOccurred handler should emit connectFailed when not yet in TCP mode. That lets a UI react to a refused or unreachable connection. Tests should pin down four things. cancelBlocking from another thread releases a waiting exchangeBlocking with Cancelled even when the link's thread is blocked. A non-answering link thread yields Cancelled after the bound on the test clock. A late real result after a cancel is dropped. A socket error while not in TCP mode emits connectFailed.